In static exchange evaluation, picking the next sliding attacker finds its line by cycling through the ray heads until one matches the chosen square. This depends on the search order and on a comment that allows two lines to share a head. Each attacker should be charged to the one line it actually stands on, so exchanges come out right and the choice is cheap.

Today nextAttacker builds masks of diagonal and file/rank heads, picks the least valuable slider, and takes the lowest square among equals as best. It then recovers the line by starting at North for a rook, or NorthWest otherwise, and stepping (line + 1) & 7 until st.rayHead[line] equals best. The comment admits that a walk turning back past an empty target can leave two lines with the same head, so the search order decides which line advances. I am making the ray walk keep every head on its own ray from the target: a walk that turns back stops at a piece already used on the same ray, short of the target. That part lives in the walk code, probably advanceLine, and I still need to check it there. Once that holds, a head's square fixes its line.

So I pass directionTo[target][best] to advanceLine and drop the cycling loop, which also loses its order dependence and its risk of spinning without a match. I still need to confirm that directionTo is indexed as [from][to] with the same direction numbering as rayHead, and that best can never be the target itself. Queens can head any of the eight lines, and the lookup covers that case. Tests should compare against a brute-force SEE on x-ray batteries, such as a queen behind a bishop or rooks doubled through an empty target, and on turn-back cases.